The PIC12F683 needs support as its own midrange part, with its own erase and programming procedures. Those procedures need the same erase exchange for the sheet's erase letters that the existing erase steps use. Today that exchange exists only privately inside the erase file, so the new part cannot reuse it and would have to duplicate it.

The erase file builds its erase exchange in a local constexpr function. The exchange opens with the sheet's opening frame and sends the sheet's erase letters. It then sends the code as argument 0 right after the letter's pause, and it waits up to 3 s for a single byte that should be "@". The erase steps call it to run each stage. Because it is file-local, the PIC12F683 procedures cannot build the same row. Copying it would risk the two copies drifting apart on bound or length.

I am moving eraseRow unchanged into the shared header, next to configSpaceRead and kDataBound, so both this file and the PIC12F683 module include one definition. Here I only delete the local copy. The calls in eraseStep stay as they are, which probably means checking that this file already includes that header. A test should pin down that the exchange still has its fixed 1-byte reply, its 3 s total bound and its end mark.